When a recognition run starts, the provider parses the configuration file, and then the run parses the same file again from scratch. The file can hold tens of megabytes of photographs and models, so this second parse slows the start of face recognition right after logon or unlock begins. The run should reuse the document already parsed for the provider's view when the file on disk has not changed since. It must never start from a stale copy, and the parsed document must not be held in memory longer than needed.

Today ProviderConfigSource::Current checks the file stamp and, when it has changed, calls ReadProviderConfig. That function loads a full copy of the document with config::LoadConfigurationCopy, reads the view into a ProviderConfig and drops the document. StartRecognition then gets its config from Current, and the run probably loads the whole file again for the model recognizer. I will make the source keep the document that config_ was read from. ReadProviderConfig will take that document as a parameter, and the source will free the old document before loading the new one so two big copies are never held at once. Callers on the path from SetUsageScenario through CreateTiles to StartRecognition will ask Current to keep it. Any other call will drop it, so a big document is not left in memory. TakeDocument will hand the document out once, and only if the stamp still matches. If the file changed after the parse, it returns null and the run reads the file itself. I want ownership to move to the caller rather than sharing a pointer, because the run modifies the document.

In StartRecognition I take the document right away. That way it is freed on the early returns, such as simulation mode or a run that is already going, and otherwise it moves into run_->document. The test should pin down four things. The document is handed out once. An unchanged file does not bring it back. A change after the parse yields null. A plain Current() call frees it.